The cached (hashing) Natural Neighbours interpolator has two faults. First, nnhpi_create accepts a cache size of zero or less and returns a cache with no buckets, which then crashes on first use; such a request should be refused with a null result, while a one-bucket cache keeps working. Second, nnhpi_modify_data cannot find a data site lying on an axis when the caller writes that coordinate as -0.0 instead of 0.0. Both forms name the same point, and the modification should take effect either way.

The crash with an empty cache probably comes from reducing a hash value modulo the table size, or indexing the bucket array, when the size is zero or negative. Validating at construction is better than guarding every lookup. nnhpi_create should return nullptr for any size below one, and it must leave no half-built interpolator behind. The check has to be a plain comparison against 1. Anything that negates or takes the absolute value of the size overflows at INT_MIN, so the test covers 0, -1 and INT_MIN. It then builds a one-bucket cache and checks that nnhpi_interpolate still matches nnpi_interpolate_point at an interior point, so the smallest legal size is pinned too.

The signed-zero miss is probably because the site hash, or the key comparison, works on the raw bytes of the doubles. 0.0 and -0.0 compare equal but have different bit patterns, so they land in different buckets. I would normalise the key first, for example by adding 0.0 or mapping any zero to +0.0 before hashing. Comparison should use ==, not a byte comparison. It needs checking that every insert and lookup path goes through the same normalisation. Otherwise a site stored one way is still lost when looked up the other way.

The second test builds a four-corner square and changes the value at (-0.0, -0.0). It also changes (10, -0.0), so a single zero coordinate is covered as well as both. It then interpolates at (0, 0) and (10, 0) and expects the new values, 50 and 60, to within 1e-9, since a query at a data site returns that site's value.